The gradient button control is still named `Command`, and its header is `controls/command.h`. That name gives no hint that the class is a push button, and it reads as though it were a command object. The control is being renamed, so this small host program that makes a row of these buttons and counts their clicks has to follow. It must keep building and behaving exactly as before.

This host form makes one button per entry in kButtons. It restores each button's caption and font from a property store, the way a dialog stores them, and hooks Click to OnClick. OnClick counts the click and writes the button's caption and the count into the window title. Today every reference goes to controls::Command, taken from "controls/command.h". The control itself is moving to controls::PushButton in "controls/push_button.h". Its logic and view interfaces are renamed with it, and its PropertyChanged callback goes away. So the include, the make_unique call, the raw pointer captured by the Click lambda, OnClick's parameter and the buttons_ vector element type all have to change.

I am only renaming here, not adding a typedef or alias for the old name, since keeping both names around would bring back the confusion. This host does not use PropertyChanged, so dropping it costs nothing. The settings dialog's PlaceButton needs the same change. Any other users of the old name probably do too, and I need to check them. A test should confirm that the host builds and that a click still sets the title to "ButtonHost", the caption, and the click count.